When a phone book holds two entries with the same name, the contact list shows two identical lines, and choosing one cannot reliably open the record it was made from. Each line should lead to its own record. The letter tab the list is showing should also stay visibly marked.

Today the contact list holds bare text. Both `appendSorted` and `appendContactLines` take a `QStringList`, and `EntryHost` offers only `selectedIndex` and `selectedLine` to find out what was picked. Text cannot tell two same-named entries apart. The index is no help either, because `sortItems` reorders the lines away from file order. So the record number has to travel with each line from collection to the widget. I'll pair each line with its record and store the number as the item's `Qt::UserRole` data, which the sort carries along with the item. I'll also add an overload of `appendSorted` for these entries, a `selectedRecord()` on the list, and overrides of `appendContactEntries` and `selectedRecord` on `Calendar`. A view that keeps no numbers falls back to plain lines through the interface's default.

The value 0 means "none": an item with no record stores no data, and an empty or unselected list also answers 0. The schedule command's hook gains a record getter, and the code that opens entries still needs checking so that it prefers the record number over the text. The letter tabs become checkable, and `markCurrentTab()` holds down the tab being shown. A test should load two same-named entries and check that each line reports its own record after sorting. It should also check that no selection gives 0.